The deadlock watchdog, which ends a hung test with a failure message instead of letting it hang the suite, exists only inside the player test support. Other test suites that exercise threaded code need the same guard. Make it usable from any test.

Right now the player test support header declares Watchdog next to TestDisplay. Its source defines it. The constructor reads the current gtest test name and starts a thread. That thread waits on a condition variable for the given limit. If the limit passes before the destructor sets m_done, it prints "<name>: still running after N s, deadlocked" to stderr and calls std::_Exit(1). The only reason it lives here is history, so other suites would have to copy it or pull in player headers.

I'll move it unchanged into the shared support directory as support/Watchdog.h, alongside TempDir and TestDispatcher. The player support then only includes it. Along with the class, the player header no longer needs <condition_variable> or <thread>, and its source no longer needs <cstdio> or <cstdlib>. The source still uses std::thread elsewhere, so that include stays. The new file's .cpp must be added to the test build, and existing Watchdog uses probably keep working through the include. The behaviour doesn't change, so the existing deadlock tests remain the check.